Boxes that the program fills from what the clerk typed elsewhere are treated as the program's own values. Examples are the billing party's name, phone, postal code and address copied from the customer's fields, a user address copied from the typed address, and an address picked from the postal list. Because of this they are not kept, asked about, stored or given up together with the typing they came from. Values copied from another stored record, such as a picked customer's name, cannot be told apart either. Every box value should follow its real source, so that a clerk's pending changes are neither lost nor mistaken for stored data.

Today the header only knows the clerk's own typing. A box counts as typed when the clerk edits it, and the window's commands can call markTypedByClerk on it. Everything else is assumed to be the window's stored record. The customer window's rules call setText directly. Examples are TEL1 copied into txt請求先[2], Text4 into txt請求先[3], the name into txt請求先[0], the postal code into txt請求先[1], and the postal picker's address into its box. Those boxes therefore look unchanged even though they hold values derived from unsaved typing.

The cause is that a value carries no source. I want three kinds of source besides the window's record, and I want them declared in this header. The first is a box the clerk filled through a picker, which is simply the clerk's typing: fillByClerk sets the text and marks it typed. The second is a box filled from typing in other boxes. It should take on the newest clerk-edit mark among those boxes, so it is kept and given up with them. carryTyping does this and fillFromTyping wraps it. The third is a box filled from another stored record. It should remember the record name, the text and the edit mark at fill time, and recordOf should report the record only while the text and mark still match. recordSource builds names like "顧客 2".

Some rules fill boxes indirectly, for example a postal lookup that writes several address boxes or a name lookup that brings in a customer. Naming every target at each call site would miss boxes, so I add an RAII guard, FillFromTyping. On construction it snapshots the shown text and a settle stamp of every typed box under the root, skipping grids and the source boxes. On destruction it carries the source marks into each box whose text changed, unless one of two things happened meanwhile. Either the window settled the box, in which case the stamp moved and the box now shows a record of the window's own, or the box is now taken from a record. That is why markSettled exists and why the guard holds QPointers: the rule may delete widgets. Using a stamp instead of comparing text handles a rule that settles a box and changes its text.

Edge cases need care. The carry must only raise the mark when a source actually holds clerk typing, so a fill from program-set text stays the program's. carryTyping must also forget any record source. Typing over a record-filled box must end recordOf. ChangeWatch::settle probably has to call markSettled and forgetRecordOf, which still needs checking. Callers beyond the customer window need the same wrapping: CustomerFieldRules, and probably the car and user windows for record copies.

Tests should pin down several things. TEL1 typed and left should make txt請求先[2] count as clerk typing. A fill whose source was only program-set should stay unmarked. A rule that settles a box inside the guard should leave it unmarked. recordOf should return the record until the text changes or the clerk edits the box, and boxesTakenFrom should find exactly those boxes.